The cancellation check in `throw_if_cancelled` spells out the comparison against `asio::cancellation_type::none` inline. An internal helper elsewhere in the file already does the same comparison. The check should live in one place so the rule for "is this cancelled" stays consistent. Behaviour must not change.

Right now `throw_if_cancelled` compares `state.cancelled()` against `asio::cancellation_type::none` itself. The file also has an `is_cancelled` helper with exactly that comparison. It sits in its own anonymous namespace, declared after `throw_if_cancelled`, and the `Gate` code further down probably uses it. Because the helper is declared later, `throw_if_cancelled` can't call it, and that is likely why the comparison got copied. I'm moving `is_cancelled` up into the existing anonymous namespace that holds `GateService`, removing the second anonymous namespace, and having `throw_if_cancelled` call the helper.

The other option is a forward declaration. I'd rather not have two anonymous-namespace blocks plus a separate declaration when the helper can just be defined earlier. This is a pure move, so nothing else should need to change, though I still want to check that every later caller of `is_cancelled` compiles against the earlier definition. Existing cancellation tests should pass unchanged, including that a cancelled state makes `throw_if_cancelled` throw and an uncancelled one doesn't.